The test that drives the time sheet dialog and the test that drives the billing dialog each carry their own copy of the same helper. That helper answers a modal dialog once from the event loop, and it cancels the dialog if the test's steps leave it open, so a faulty test cannot hang. The billing copy already works for any dialog type; the time sheet copy is tied to one. Keeping two copies invites drift. I want one helper that both tests share, with every test behaving exactly as it does now.

Today the time sheet test defines a class DialogDriver for TimeSheetDialog only. Its constructor stores a function of the steps, connects a QTimer to look() and starts the timer at 5 ms. On each tick, look() casts QApplication::activeModalWidget() to TimeSheetDialog. It returns early when the driver has already acted, when there is no such dialog, or when the dialog is not visible. Otherwise it sets seen, makes the dialog the active window and runs the steps if QTest::qWaitForWindowActive succeeds. If the dialog is still visible afterwards, it sets leftOpen and calls reject(). The billing test has the same class in its anonymous namespace, with the same logic but its own comment, written as a template over the dialog type D. Apart from the type parameter, the two copies match line for line.

So the problem is plain duplication, not a bug. A fix to the timing, the activation wait or the fallback that closes the dialog would have to be made twice, and the copies could quietly drift apart. The billing version is already the general one, so the natural move is to lift that template into a shared test header, which both test sources include, and delete both local copies.

I considered making the shared driver non-templated over QDialog and casting inside each test's steps. I reject that. The steps often want the concrete type: sameNameProjects and runGoing call findChild on the dialog, and the qobject_cast to D is also what keeps the driver from answering some other modal window that happens to be active. The template keeps that check exact. To avoid spelling out DialogDriver<TimeSheetDialog> at every call site in the time sheet test, I add a file-level alias, Driver, and change the constructions in sameNameProjects, written, sharedFolder, pdf, escapeWritesNothing, runGoing and failures to use it. The comment above the alias stays short, because the full explanation now belongs with the header.

The header has to be self-contained. It needs include guards or pragma once, and it must include QObject, QTimer, QApplication, QTest and functional itself instead of relying on what each test source happens to include first. Being a template defined in a header, it carries no linker concern, but I should not wrap it in an anonymous namespace there. The billing test's namespace block stays, since other helpers such as the key-by-key typing helper still live in it. I also need to check whether the build description lists test headers explicitly and add the new one if it does. Probably other test files hold a further copy of this driver; that still needs a look, and any such copy can switch to the shared header the same way.

Edge cases keep their current behaviour because the logic is unchanged: seen still guards against acting twice, a dialog that never becomes active still gets rejected after the wait, and leftOpen still reports steps that forgot to close the dialog. The driver keeps owning its timer as a member, so the timer stops when the driver goes out of scope at the end of each test.

For verification, nothing new is needed. The existing time sheet and billing tests already assert driver.seen, and where they check it, that the dialog was not left open. Both suites compiling against the one header and passing unchanged is what pins the refactor down.